The finite-source queue member computes its expected class frequencies with a hand-written loop. The loop builds unnormalised terms, sums them, rescales them to the sample total and then sets the remainder class. Several other members repeat this same routine almost line for line, so a fix or a change in precision has to be made in many places, and the copies can drift apart.

This member should use the same shared way of normalising terms as its siblings. The expected values it produces must not change. Its member definition and estimator should also be tidied to match the others.

Today ErwartungswerteBerechnen starts with r = 1 for class 0. For i from 1 to L = in.stat.n it updates r by one of three rules. While i ≤ m it multiplies by (n − i + 1)·a/i. At i = m + 1 it restarts from a closed form built from GanzePotenz and Fakultaet, with the counts capped by BegrenzteAnzahl. Beyond that it multiplies by (n − i + 1)·a/m. Every term, including the one for class L, goes into the Summe S, but only classes below L are stored in NP. Those are then scaled by N/S, summed again, and RestklasseSetzen fills class L from what is left of N. The support ends with the sources, which is why the sum stops at L and not further out.

The Good member carries the same scaffolding: a running sum, storing the classes below L, rescaling, and setting the remainder class. I want that scaffolding written once. Good's new form shows the calling shape of NormierteTerme. It takes the class count, the last class index to sum over, the total, the first term, and a callable that gets the index and the previous term. For this member, both the class count and the last summed index are in.stat.n, the first term is 1, and the lambda returns the next term. The m + 1 branch simply ignores the previous value. KlassenMitRest is the other helper the siblings use, but it fits members whose terms are already absolute frequencies. Here the terms only become meaningful after dividing by their sum, so the normalising helper is the right one.

The order of the branches has to stay exactly as it is: the test di ≤ m comes first, then equality with m + 1, then the queueing rule. m is truncated, so the equality test compares integral doubles and stays exact. L == 0 needs care. The old code wrote nothing into NP, used S = 1, and called RestklasseSetzen with a summe of zero. I still need to check that NormierteTerme handles a count of zero the same way, without writing NP[0] or evaluating the lambda. The sum should still go through Summe, so the accuracy of the accumulation does not get worse.

The other edits are cosmetic. The local alias f in SchaetzwerteBerechnen goes away in favour of in.f, and the kM033FiniteSourceQueue initializer gets the same layout the sibling members are given.

A test should compare NP before and after for a few (a, m, n, L) combinations. These should cover L below m + 1, L exactly at m + 1, and L well past it, along with L = 0. It should also confirm that the classes below L plus the remainder class add up to N.